The WireGuard Windows backend pulls program-report and text helpers from the platform's common layer. That couples WireGuard-specific reporting to shared platform code. The report handling, including the access-denied check, should belong to the WireGuard module, and text utilities should come from the pure platform layer.

Right now `is_show_refusal` treats a failed `wg.exe` show as a rights refusal in two cases. One is when `platform::is_access_denied_error` says so. The other is when the lowercased details contain "permission denied" or "unable to access interface". When it returns true the tunnel counts as running with its figures hidden. The access-denied helper comes from `platform/common/program_report.hpp` and `ascii_lower` from `platform/common/text.hpp`. The program-report piece is probably WireGuard-specific and only sits in the common layer by accident.

I'm moving the report header under `wireguard/` and pointing the include there. I'll call `is_access_denied_error` unqualified, since it probably now lives in the wireguard namespace this file already uses. `ascii_lower` stays in `platform` but comes from `platform/pure/text.hpp`. That header needs checking: it must still declare it in the `platform` namespace. Every other user of the old headers has to be repointed as well, along with the build lists. A test should keep pinning down the refusal logic: an access-denied error, either detail phrase in any case, and an unrelated error returning false.